The tests for the profile-sending window (the FrmMandaDati form: its title, text and buttons, the way it stays open and locked while the forms go, and the modal cancel) currently sit among the profile engine tests. Because of them, every data-service test is forced to run under a full widgets application rather than a plain core one. The window tests belong with the other preview and window tests, and the engine tests should run without any GUI. The expected number of requests and the saved message must reflect a profile sent without extra tables.

Right now `ServizioDatiProva::SetUpTestSuite` calls `Assicura_Applicazione(true)`, and that helper builds a `QApplication` when `gui` is set and a `QCoreApplication` otherwise. The only reason the shared fixture asks for the GUI flavour is the two window tests in `ProfiloTest`: `WindowClosesOnlyWhenTheProfileIsSent` and `ShownModallyAndCancelled`. They create a `FrmMandaDati`, click its buttons with `QTest`, and look up `QApplication::activeModalWidget()`. So purely engine tests about queries, forms and the HTTP peer all pay for a widgets application they never use.

I'll move both tests into `AnteprimaProfiloTest`, which already covers how the preview and the window report things to the user. I'll let that suite get its GUI application from the project's shared test application, `Applicazione_Test` in `ApplicazioneTest.h`. It will declare its own static `SetUpTestSuite`, which hides the base one, so googletest calls the derived version for this suite. I still need to confirm that `Applicazione_Test` really yields a `QApplication` and gives the suite a home folder. I also need to check what happens if an engine suite in the same binary has already created a plain `QCoreApplication` first, because the modal lookup would then find nothing. With the window tests gone, `Assicura_Applicazione` loses its parameter and only ever builds a `QCoreApplication`, and `PeerHttp` can include `QCoreApplication` instead of `QApplication`. The profile test file drops its `FrmMandaDati`, `QPushButton`, `QTest`, `QTextEdit` and `QTimer` includes. The preview test file gains `QApplication`, `QFile` and `QTimer`.

The tests don't move verbatim. The old version called `treTabelle()` to fill tables, a helper that belongs to `ProfiloTest`. It expected four requests in total and compared the last message against a `Salvato` constant from that file. In the new home neither helper is available, so no tables are prepared. The count becomes three: the one failed attempt, then probably two forms for a profile without the extra tables. The message is spelled out as "Profilo salvato correttamente". I should check that this literal matches what the sending code actually shows, so the test doesn't drift from it.

The behaviour these tests should pin down stays the same. The window title is "Memorizzazione Profilo". The RTF loaded from `P.lyt` renders "sarà inviato", with the escaped accent decoded. The buttons read "Invia" and "Annulla". While a send is in flight, `Command1` is disabled and `close()` leaves the window visible. After a 500 with a delay, the button comes back and exactly one request has been received. After a 200, the dialog hides with `QDialog::Accepted`. For the modal case, a zero-delay timer finds the active modal `FrmMandaDati` and presses Annulla. `Mostra(nullptr)` then returns with nothing sent.

Afterwards, the engine suites should still pass under a core-only application. If one of them turns out to rely on a widget or a message box, that's a hidden GUI dependency I'd want surfaced rather than masked. `AnteprimaProfiloTest` still derives from `ServizioDatiProva`, so its `SetUp` and the HTTP peer come along unchanged. Only its application setup differs.